The device simulator can only store every written image with a wrong byte, so no second write can ever succeed. That leaves no way to exercise the CLI's new read-first write with verify and rollback, where one bad write is followed by a good one. We need a fault that corrupts only the first written image.

Today FaultPlan has storeWrongByte, and respondToWrite inverts that byte in every image it takes whenever the index lies inside the image. That suits a plain --verify failure test. The write command, though, now reads the device first, keeps a backup, and on a failed verify writes the backup back. With the current fault the rollback write would be corrupted too, so the rolled-back path could never come out clean. I add a bool storeWrongOnce next to storeWrongByte, so the index stays in one place, plus an imagesTaken_ counter in DeviceModel. The counter goes up for each image taken, and the inversion applies only when the flag is off or the counter is 1.

The option parser accepts --store-wrong-once I with the same bound as --store-wrong-byte and sets the flag from whichever name came. The flag goes into the withValue list and the usage text. A test should show that the first write reads back with byte I inverted and the second matches what was sent. It should also cover an image too short for I. That image is stored as sent, but it still counts as the first image, so a later image is not corrupted either.